When initdb fails during Windows preparation, the error quotes its stdout and stderr verbatim, so raw line breaks from the program split one error across several log lines. That makes the log harder to read and lets program output pass for separate entries. Each quoted output should stay on one line, with its line ends shown escaped.

Today the FakePackage test expects the initdb failure text to carry real newlines: "stdout=initdb-out" then a line break, "stderr=initdb-err" then another. That is the raw output pasted in. Elsewhere in the project, text that other programs decide is now treated as data. Server errors, pid file contents and application error messages show escaped and bounded, and program paths show escaped. So the initdb message should quote its captured streams the same way, probably through the shared escaping used alongside kLoggedTextLimit, rather than by stripping newlines locally, which would hide what initdb wrote.

The test's expected text becomes a raw string in which each newline appears as a literal backslash-n. That pins down two things: the whole error is one line, and nothing is lost. The kind stays IoErrorKind::Other, and the password file still stays after the failure. A separate check for very long output could follow, but this test only needs to show the escaping.